Seeking in MPEG program streams is unreliable. The splitter seeks them by timestamp, which searches the file and can land anywhere before the wanted picture. The packets read afterwards keep the demuxer's own timestamps, which can differ from those recorded when the file was indexed. Program streams should behave like transport streams: after a seek, reading should go straight to the wanted picture, and every packet should carry the index's timestamps and key-frame status. That way frame-accurate grabbing gives the same pictures at the same positions however the frame was reached.

Today `open` turns on byte seeks only for the "mpegts" format. It also sets `m_restamp` false for "mpeg", so program streams keep `AVFMT_FLAG_GENPTS` after indexing. In `read` they skip `identify` entirely and just copy dts into a missing pts. The header exposes this through `restamped()`, so callers can treat program streams as a special case. Seeking goes through a timestamp seek, which for a format with no index of its own searches the file and stops somewhere before the packet. The timestamps generated from there need not match the ones generated when reading from the start.

Program streams already record a file position per pack, so I want them on the same path as transport streams. `m_byteSeeks` should cover both "mpegts" and "mpeg". `m_restamp` and `restamped()` go away, and GENPTS is cleared after indexing for every format. Every packet of our stream then goes through `identify` and takes the index's pts and dts. Any code calling `restamped()` has to be updated, probably in the sample grabber. Its comment about guessed timestamps for the last pictures of a program stream also needs a look, since those pictures will now carry indexed timestamps.

The difficulty is what the parser does right after a byte seek. The bytes between the seek point and the next picture come out in one of two ways. Either they form a packet of their own carrying the position of the following packet, which then arrives with no position. Or they are joined to the front of that following packet. Positions alone cannot tell these apart, but sizes can. So `IndexedPacket` needs a `size` filled in from `pkt->size` in `buildIndex`, and `identify` compares it while not yet synced.

When the packet is larger than the indexed one, I look at the last `size` bytes. If they begin with the start code 00 00 01, I cut the packet to that tail by moving `data` and shrinking `size`, and accept it. That makes `identify` non-const and lets it modify the packet. Otherwise the packet is the leading fragment. I remember the indexed packet as `m_expected`, set a flag that a fragment was just seen, and return -1. The next packet, which has no position, is then accepted if its size equals the expected packet's. The size check and the cut only apply before sync: once `m_synced` is true, a unique position match is taken as it is. Duplicate positions, as when several pictures share a pack, still fall back to counting on from `m_expected`. A mismatched follower still returns -1 while unsynced, unless there are no positions at all. `seekToPacket` must clear the fragment flag along with `m_synced` so a stale fragment never carries across seeks. The `size >= 3` guard keeps the start-code check inside the buffer.

The parser may also not know a picture's type right after a seek. So when the index marks a packet as key, `read` sets `AV_PKT_FLAG_KEY` on it rather than trusting the demuxer's flags.

Tests should use a program stream and seek to many frames, including ones whose pack begins mid-picture. They should check that the decoded frame matches the frame reached by reading from the start, and that the pts equals the index's. One case should force the joined-packet shape and one the separate-fragment shape. Other checks: key flags are present on key packets after a seek, and transport-stream behaviour is unchanged.